The ListView reader spells every property name as a bare string literal: the JSON keys, the binary keys and the editor's XML attribute names. The ScrollView, Layout and LoadingBar readers do the same. Because the same names are repeated by hand in each read path, a typo or a rename in one place silently breaks loading of that property without any error. I want each widget's property names defined once and shared by all of its read paths. The flatbuffer options should also be built in a way that is easy to check. Loaded results and written data must stay exactly as they are today.

Right now ListViewReader spells its keys three times over. setPropsFromJsonDictionary reads "direction" with a default of 2.0, "gravity" with a default of 3, and "itemMargin". setPropsFromBinary compares the node name against the same three literals. createOptionsWithFlatBuffers matches XML attributes against "DirectionType", "HorizontalType", "VerticalType", "IsBounceEnabled" and "ItemMargin". The neighbouring readers repeat the same pattern with their own literals. Nothing ties the JSON spelling of a property to its binary or editor spelling. A rename in one path would quietly drop that property on load, with no failure anywhere.

My plan is to read every name from a shared per-widget key table in a common header. Each entry carries its json name, its editor name and, where needed, the enclosing element. I alias the list view's keys as listKeys. The bounce flag is a ScrollView property, so I take it from keys::scrollView::bounce instead of copying it into the list view's set. That way the ScrollView reader and this reader cannot drift apart on it. The table entries must hold exactly today's strings, because existing files depend on them. The default values (2.0f for direction, 3 for gravity) and the "True" comparison for bounce stay in the reader unchanged. The key table only names fields; it does not carry defaults.

The second part is the flatbuffer construction. It is currently one positional call to schema::CreateListViewOptions with about twenty arguments. Most of those arguments are the layout fields taken from f, and the ScrollView and Layout readers need the same fields too. A positional list that long is easy to get wrong: swapping two flags of the same type still compiles. I switch to schema::ListViewOptionsBuilder and add each field by name. The shared layout fields go in through f.addWideFields and f.addByteFields, so that set is written in one place.

I am deliberately keeping the add order the same as the schema order described in WidgetReaderParts.h. That means the offsets first (verticalType, horizontalType, directionType), then itemMargin and the direction number, then innerSize, the wide layout fields, bounceEnabled, and finally the byte-sized layout fields. This is probably the size-descending order the generated Create function used, so the serialized bytes should come out the same. The direction number stays 0, as it was in the positional call, because the direction actually travels in the directionType text. I leave a comment saying so, so nobody "fixes" the zero later.

Edge cases to keep intact. itemMargin from XML still goes through textToInt32. A missing attribute still leaves its local default in place. innerSizeOf is still used for the inner size. The two helpers on f must add exactly the fields that were passed positionally before: widget options, background image, clip flag, the three colours, colour type, opacity, vector, cap insets, scale9 size and scale9 flag. Nothing may be dropped or added twice. I also need to check what setContainerPropsWithFlatBuffers and the other container readers expect from those helpers.

For tests, I would assert that the key table's json and editor strings equal the old literals. I would load a list view from JSON, from binary and from editor XML and confirm that direction, gravity, item margin and bounce come through. Finally, I would compare the flatbuffer output for a representative editor node against the bytes produced by the old CreateListViewOptions call, so that any layout change shows up as a failure.